Imported chat history adds to word counts but keeps no record of when the words were written, so a timeline of word use per account shows nothing from imported messages. When the source gives a message's date and time, the import should carry it through so imported words land in the right periods of the timeline.

Today TImportRun::CountImportedText takes the text, the account key and the protocol, and nothing else. The lower-level CountImportedTextInPlace is gaining an optional written time and will hand a dated message to the pending timeline only when that time is present. The import run therefore has to pass the time down. Some formats have no usable stamp, so the parameter is an optional TLocalStamp that defaults to std::nullopt. That keeps every existing caller compiling and leaves undated text counted exactly as it is now, just without a timeline entry. I keep it as a local YYYYMMDDhhmmss stamp here, because that is what the sources give. Turning it into WallClockSeconds belongs in the implementation.

Some readers learn a block's date from its header and then count its lines one by one. For those I add FBlockWritten, which holds when the own block being read was written. It has to be set when a header is parsed and cleared when a new block starts, or a stale date will attach to later undated text. The implementation and the readers still need updating to fill it and pass it on. A test should check three things: a dated import adds words to the matching period, an undated one adds none, and a block without a date does not inherit the previous block's time.